The castaway's game rules are scattered as bare numbers across several files. These include the death limits for hunger and thirst, what each ground kind costs per step, the start search along the diagonal, and the regrowth area. The player, the input handler, the autoplay planner and the tests each keep their own copies, which can drift apart. The rules should live in one place that all of them read.

Right now the per-ground hunger and thirst costs are written twice. One copy is a switch in gethunger/getdurst and the other is the kHungerPerStep/kThirstPerStep arrays in the planner. The death thresholds 300 and 180 are repeated in the input handler and the planner, and 300 again in a scenario test. REGROWTH_AREA and the diagonal limit of 64 sit in anonymous namespaces of separate source files. I'll put them all on TPlayer as public static constexpr values. The ground costs go in a std::array of a small hunger/durst pair, sized by TKarte::GROUND_KINDS, so the player header now has to include the map header. A table indexed by ground kind beats keeping two parallel switches.

The lookup in the player code must bound-check the index. A layer byte edited by hand outside 0..GROUND_KINDS-1 should cost nothing, matching the old default case. Off-map positions read as sea. The planner's helpers probably only see valid ground and index directly, which is worth checking. Tests should confirm the thresholds are unchanged: death strictly above 300 hunger and above 180 thirst. They should also confirm that shallow water still gives -10 thirst.